Chinese chapter-heading detection misses several common heading styles: numbers set off by spaces ("第 12 章 标题"), a title glued straight onto the marker ("第一章风起云涌"), and sections or parts marked with 节 or 部 ("第三节", "第二部 下"). These should be recognised, so such books get a proper table of contents. Everyday prose such as "第一节课就迟到了" or "第一部分内容" must still not be treated as a heading.

Today `detectChapterHeading` accepts forms like "第十章 你好吗？" and "第１２章　新的开始", and rejects prose such as "第一章的内容，我们下回再说" and over-long lines. It probably wants the unit character right after the number and a separator before any title, and its set of units probably doesn't include 节 or 部. So spaced numbers, titles with no separator, and 节 or 部 headings get no chapter break. I will let whitespace sit between 第, the number and the unit, and let a title follow 章 with no separator. That relaxation must not undo the existing rejection of "第一章的内容，…", so I will keep the prose check that rejects such lines.

节 and 部 need more care than 章, because 节课 and 部分 are ordinary words. A glued title after them is too risky. I plan to accept those units only when the line ends there or a separator follows, as in "第三节" or "第二部 下". The tests should check both sides. "第 12 章 标题", "第一章风起云涌", "第三节" and "第二部 下" are detected. "第一节课就迟到了" and "第一部分内容" stay prose, next to the cases that already exist. Separately, one sample-EPUB literal holds a non-ASCII id, so I'll mark it u8 to match the other Chinese literals.